The form-variables file in the base folder is created empty, so new companies get no form variable dictionary and no sample forms. The base files should ship with the table of form variables and the sample forms. The form-variable tests, which assume an empty file, must keep working once it comes filled.

The base-folder builder lists FormVariables among the files that start empty. I want it filled from formvars.txt in the table directory, with the sample forms written next to it, when that table exists. The FormVariables test fixture derives from FlyLookups and builds its own variables with PutVariable. It quietly relies on the file being empty, so lookups and "not found" checks in those cases would probably break once real entries are there.

I could rename or renumber the test variables to avoid clashes, but the cases also check things like first/next order, and leftover entries would still get in the way. It is simpler to empty the file in the fixture's SetUp: call FlyLookups::SetUp, open the file, reset the defaults, then delete each first record with B_GET_FIRST and B_DELETE until the get fails. Each delete is asserted so a failing delete cannot loop forever. The cases should then still pass, with the file empty at the start of each one, whatever the base ships.